In the summary mode of the evaluation tool (when not run per image), a reading that passes validation but does not match the truth is counted and never shown. I want each such case printed with its file, its degradation, and the read and true lines side by side. These silent misreads are the errors that matter most, and I need to see them to work out why the checks accept them.

Evaluate loops over the test images, bins each result by height and so on, and in perImage mode prints one summary line per file. Outside that mode, a result with r.valid set but exact false only goes into the aggregate counts. I can't see which files fail or which characters go wrong. I am also adding a doubt rule in the decoder for look-alikes that the check digits cannot tell apart, such as characters whose values differ by 10. For that I need to see the concrete valid-but-wrong readings, both to confirm they are of that kind and to check afterwards that they go away.

I print only when perImage is off, so the per-image table stays clean. For each such case I print a header with t.file and t.degradation, then the read and true lines in pairs. The loop stops at the shorter of r.lines and t.lines, so a reading with the wrong number of lines cannot index out of range. Any extra lines on the longer side are dropped silently, which is acceptable for a diagnostic. A run over the test set should list exactly the cases counted as valid but not exact.